When folders are closed in the background, saving into a new store spends time waiting on the disk where it does not need to. Opening a new store waits for its first folder list to reach the disk. The files of newly made folders are synced one after another before the list names them. A folder that is let go with nothing written into it, such as one passed through on the way to the folder that takes the items, waits in the queue behind folders that hold messages.

These waits should go away. A full disk must still fail the opening, and a crash must still leave every header pointing to an index that is on the disk.

In background mode, Initialize builds the root folder, writes its info and then calls FlushFolderList on the caller's thread. So the first open of a fresh store blocks until the list is durable. FlushFolderListInSteps already works in two halves on the closing thread. The first half writes the index under list_mutex_. The second half drops the lock, syncs the new folder files, waits for the list, switches the header and syncs it again. SyncNewFolderFiles opens each file and calls fdatasync on it before it opens the next, so a list that names several new folders pays one full disk wait per file.

I'll move the second half into its own method, SettleFolderListIndex, which takes the IndexSwitch and the list of new files. Initialize can then write the index itself, so a full disk still fails the opening as before. It creates closer_ and posts the settle step to it with no new files, because the root is written through WriteFolderInfo. A failure on that thread is left for the next writing of the list to meet. I considered posting the whole FlushFolderListInSteps instead. That would move the WriteIndex failure off the opening, and a store that cannot hold its own list would then appear to open.

For the syncs, I'll use a small RAII helper in place of the static function. Its Start call opens each file and issues sync_file_range with SYNC_FILE_RANGE_WRITE. Its Await call then runs fdatasync on each file and closes it, and the destructor calls Await so no descriptor leaks. In SettleFolderListIndex the new files' writeback is started first, then the list's writeback, and only after both does the code wait, so one journal commit can probably carry them all. CloseInBackground already starts the messages file and the list before waiting. It gets the same helper, with the files started after the list's writeback and before any wait. It stays best effort: a file that will not open is skipped, and its own index's writing fails later.

Next, new_files_ is currently appended inside PostFolderListFlush, after CreateFolder has dropped its lock. The folder's record is already in the list by then, so a flush running on the closing thread could probably write an index that names the folder before its file is queued for syncing. I'll push the path in CreateFolder while its lock is still held and leave PostFolderListFlush with no argument. I still need to check that this lock is the one that guards new_files_ in the flush path.

Then ReleaseFolder. When the last holder lets go and the file is not Dirty and has committed == 0 and unread_delta == 0, closing it has nothing to wait for. I'll erase it from open_files_ and return an ok release at once, without setting handed_over. The folder's record still reaches the disk through the pending list flush, because CreateFolder queued it.

The tests should pin down several things. First, an empty folder released after a full one returns its outcome directly with its own ticket, while the full one's outcome arrives later from TakeFolderReleases. Second, after Flush, a read-only reopen lists Empty with 0 messages and Full with 1, and undbx extracts the kept message. Third, in a forked child with RLIMIT_FSIZE set just above an empty list's header size, Initialize fails with an error that mentions the folder list, in both background and immediate modes.